The connection and transfer commands (connect, disconnect, Get/Set Edit Buffer, Globals, Program Range, Get All, Set All with its timer, the test chords) are written as main-window methods that reach straight into the form's controls. The MIDI receive path also calls into the window to show what arrives. The MIDI code therefore cannot be built, reasoned about or tested without the whole main window. The transfer logic should stand on its own in the MIDI layer and reach the receive display through a narrow interface. Behaviour, button captions and the window's public members must stay the same.

Today the main window's class carries all of the transfer state and behaviour. `ProgramsMoved` and `SendingAll` are plain bools on it. `StopSetAll` is a private method, and the constructor builds `Timer1` itself as a stopped child named "Timer1". The command bodies are `TForm1::` methods that use `ui->BtnConnect`, `ui->lvPrograms`, `ui->pgProgramList` and the other controls directly. They also keep a file-level `programsMovedBeforeGetAll` static. The receive side includes the window's header so it can call `ShowStoredProgram` and similar methods. The page numbers `PageSounds`, `PageMultis` and `PageDrums` live in this header too, so anything that needs to know which page is shown has to pull in the whole window.

My plan is to give the MIDI layer an object that owns the transfer state and the Set All timer. It works on a set of control pointers plus a few callbacks: collect a page's edit buffer, collect the globals, and refresh after a dialog closes. The window owns one of these through a `unique_ptr` and keeps its existing methods as thin forwarders. For the receive path, the window implements a `ReceiveView` interface. It registers itself at the end of its constructor and unregisters in its destructor, before `Form1` is cleared. The page constants move to their own small header, so the transfers and the window share them without one including the other. Passing a `TForm1*` to the transfers would be shorter, but it keeps the very dependency I want to cut.

I want `ProgramsMoved` and `SendingAll` to stay usable as window members, because librarian and editor code elsewhere probably reads and writes them. So they become references bound to the transfers' state, not copies, and there is one source of truth. Making references work depends on construction order. The `transfers` pointer has to be declared before the reference members, which is why it sits in a private block at the top of the class. It must also be initialised in that order in the constructor, before `ProgramsMoved(transfers->ProgramsMoved())` runs. `ui` is declared later, so the hand-over of controls can only happen after `setupUi`. A separate `SetUpTransfers` step, called where the timer used to be built, covers this. It should also point `Timer1` at the transfers' timer, so code that looks it up keeps working.

Some edge cases need care. `EndReceiveIncomplete` and `ShowStoredProgram` become interface overrides that keep the same meaning. `ReceivedEditBuffer` and `ShowReceivedEditBuffer` take a type, so the window decides which of `EditSound`, `EditMulti` and `EditDrums` to return. During destruction, the receive path must not call back into a half-destroyed window; unregistering in the destructor body, just before `Form1` is cleared, handles that. The timer's parent is still the window, so Qt deletes it along with the window, and the transfers must not delete it a second time. The "before Get All" flag moves into the transfers, so giving up a Get All restores the right value.

A test should check the following. Setting `ProgramsMoved` on the window is seen by the transfers, and the other way round. The window still has a stopped child timer named "Timer1", and `Timer1` is that timer. After the window is destroyed, no receive view is registered. `UpdateControlStates` still gives the same captions and enabled states, for example the "Copy Buffer to … PC memory" text for exactly one selected row, and a progress bar reset to 0 when idle. The command handlers and the MIDI receive code also need a look, to make sure none still use the removed `StopSetAll` or the page constants through the old header.